Two of our benchmark executables each carry their own copy of the same harness code in main. Each has a reporter that captures per-benchmark medians and injects default flags: repetitions, a short min time, random interleaving and aggregates-only output. The only difference is the repetition count, 51 in one and 201 in the other. The copies have already started to drift in comments and naming. I want one shared implementation used by both, with each benchmark still choosing its own repetition count and keeping its current behaviour.

Right now each main builds an argument vector from argv and inserts four default flags just after the program name, so any flag given on the command line comes later and wins. It then calls benchmark::Initialize, and it returns 1 when ReportUnrecognizedArguments reports leftover arguments. After that it runs everything through a local MedianReporter, a ConsoleReporter subclass. That reporter records GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by function_name. Afterwards each main looks up its benchmarks by name, defaulting to 0.0 when a name is missing, and compares them. The two copies differ only in the repetition number and in cosmetic details.

I'll move the reporter and the flag setup into a shared header as one function that takes argc, argv and a repetition count. It needs a way to signal that the arguments were bad without exiting, so main can still return 1 itself. An optional map of medians does that cleanly. Failure means returning 1 before any summary, which matches the current early return, and success gives main the same name-to-time map it reads today. I considered passing the reporter back out or having the helper print the summary. I'm rejecting both, because the summaries and their thresholds are specific to each benchmark. The lookup lambda stays in each main.

Each file drops its now-unused map, string and vector includes and adds the new header. I'll have to check that the build targets for both benchmark executables can find it and that no one else defines a MedianReporter. The helper must keep the injected flags ahead of the user's flags, so overrides still work. A quick check is to run each binary with an explicit repetition flag, confirm it overrides the default, and confirm an unknown flag still exits with 1.